The scale benchmarks for projects do not measure what the user actually waits for. Today they time opening a project window, one Open Quickly keystroke, and the memory of a fully read tree. None of them shows whether the window freezes. The site they use is also a uniform grid of empty files, which has little in common with a real project. The benchmarks should run the program's own event loop and report the longest time the window cannot paint or answer a key. Each should also report the time to a visible result. They should cover expanding folders, coming back to the window, the Open Quickly panel, and a project-wide find. And they should run against a realistic generated site.

Right now siteFolder builds a temporary folder with nested loops. It makes 50 sections of 100 folders with 20 empty files each, and every name comes from a small word and extension table. BM_ProjectWindowShowsTree opens the project and calls processEvents once, so any work that finishes later on the event loop is not counted. BM_OpenQuicklyKeystroke builds its candidates from a DirectoryItem's allDocumentsAndPlaceholders. BM_WholeTreeMemory reads every folder with updateAllChildren and reports the resident size. None of these tells me whether the main thread stalls, and a stall is what the user actually feels.

The key number is the longest gap the event loop suffers. I'll use a small probe: a precise QTimer on a 2 ms interval records the largest gap between ticks, and I subtract the 2 ms interval itself. Two helpers drive the loop with processEvents in 5 ms slices. runUntil waits for a condition and has a generous timeout, and runFor just lets a step settle so I can see what it leaves behind. Every benchmark but the keystroke one reports stall_ms next to its wall time and uses UseRealTime, because CPU time on the benchmark thread misses work done by workers.

The site should look like a real project with real contents, otherwise the find benchmark has nothing to search. Writing it from C++ loops would bloat this file. So I'll have bench/make-site.py write it under the temp path, and I'll locate that script relative to KELP_SOURCE_RESOURCES. The folder is kept between runs because writing it is slow, and if the script fails the run stops with qFatal. KELP_BENCH_INPUT still overrides the folder.

The new benchmarks follow user actions. Opening the window now waits until the outline view stops expanding. For expansion I open the first 1,000 folders in sorted order, click a closed folder, then press "*" on the projects section. If that section is missing I fall back to the root's first child, and I report the click stall on its own and the larger of the click and star stalls as stall_ms. Returning to the window sends deactivate and activate events and waits until the project stops reading folders. Open Quickly shows the shared panel, types "contact", and measures until the table has rows; it also reports the memory the panel keeps afterwards. Batch find searches for "footer" and records first results, total time, and MB/s over the bytes of every indexed file. The find benchmark connects to findFinished per iteration and disconnects afterwards, so the handlers do not pile up. The keystroke benchmark now builds its search over a ProjectFileIndex reader, which matches how the panel gets its files now that the local search takes project readers. The memory benchmark goes away, since the tree is no longer meant to be read whole.

All of this depends on project and view API: isExpanding, expandPaths, expandAllBelow, expandedItemSet, itemForPath, isReadingFolders, watchedFolders, fileIndex, and expandedItemsDefaultsKey. Each has to exist with these meanings. BatchTextFinder needs findFinished and numberOfResults, and the Open Quickly controller needs accessors for its field and table. Some of this probably still needs adding. openSite clears the saved expanded items first, so earlier runs cannot skew the result.

Edge cases: the closed-folder search can come up empty, so the expand step is guarded. Every runUntil wait has a timeout so a hang there cannot run forever. The probe takes the final gap at stop so that a stall at the very end still counts. What these runs should pin down is that opening, expanding, returning to the window, typing in the panel and searching all keep stall_ms small while the results still arrive.